The cedente sequence number moves around the code as a plain int or qint64. Some places use one type and some the other, and any integer can be passed where a cedente is expected. Every cedente key should carry one distinct type so that mix-ups fail to compile.

Today the session's seqCedente() reaches forms as int through local Seq() helpers. TitulosDaExecucao, EspelhoRemessa, ImprimeLaser, frmCorrige and ItemPendente take it as qint64, and the export request takes it as std::optional<qint64>. Nothing stops a count or an index from landing in those slots, and the int/qint64 split means silent conversions. The project is moving to a dedicated SeqCedente type, built explicitly from a number and written to SQL through grava(). Once that type exists, this test file's fixtures stop compiling: they assign the literal 1 to CedenteImpressao::seq and Titulo::seqCedente.

The fix here is to construct SeqCedente(1) explicitly in the fixtures. Keeping an implicit conversion from int just to spare the tests would defeat the purpose of the type. The test should still pin down that the printed cedente and the title share the same sequence value. Other fixtures that set ci.seqCedente probably need the same treatment.